The ledger grid's totals footer (the "合计" strip under the rows) cannot be reached by a screen reader. It is a child of the table view, and assistive technology treats a table's contents as cells only, so the footer's sums are never announced. A screen-reader user can read every row but has no way to hear the totals for each column. The footer should be exposed so that its cells can be read, each with its column title and value. It must still look and behave exactly as it does now: same place, same size, shown and hidden along with the grid.

Right now the grid creates the LedgerFooter as its own child. updateGeometries sets its geometry directly to the strip under the viewport, from the indicator column's left edge across the full width and footerHeight tall, then raises it above the viewport. That looks right. The trouble is that inside a QTableView, accessibility only walks cells, so a child widget with its own accessible interface is never reached. The fix I want is to reparent the footer out of the table and into the grid's parent, a sibling drawn over the strip the grid still reserves for it. Only the reserved space stays in the grid. The footer side gets per-cell accessors and an accessibility install, and those are handled separately.

Once the footer is a sibling, the grid has to manage it by hand. I'll keep the strip in m_footerRect, in the grid's own coordinates. A placeFooter helper applies it directly if the footer is still a child, or translated by pos() if it is a sibling. I override event() to handle three cases. ParentChange re-adopts the footer into the new parent. Move re-places it. ShowToParent and HideToParent mirror the grid's visibility onto the sibling footer, since it no longer inherits visibility. A grid with no parent yet (as in the constructor, and probably in tests) keeps the footer inside itself and raises it, as before. When it is a sibling I don't raise it, so it stays just above the grid in the stacking order and under anything that floats over the grid later, like the entry panel.

Lifetime changes too. The footer holds a reference to the grid's titles header, and as a sibling it is no longer destroyed with the grid. So the destructor deletes it explicitly. m_footer becomes a QPointer because the parent may destroy the footer first, and every helper checks it for null. footer() moves out of line for the same reason. The constructor also sets the grid font on the footer, since after reparenting it would otherwise inherit the parent's font.

A test should check several things. After the grid gets a parent, the footer's parent is that widget and its geometry equals the strip offset by the grid's position. Moving the grid moves the footer. Hiding and showing the grid hides and shows the footer. Destroying the grid leaves no dangling footer. The footer's accessible children should read each visible column's title and total.